The sample server's fault injection can delay answers, send empty or error answers, cut bodies, pace them, redirect and hold requests. It cannot yet misbehave in the ways that break HTTP clients at the protocol level: compressed bodies that are cut, padded, mis-checksummed or inflate to something enormous, authentication challenges, 103 Early Hints (one, or without end), header sections that never end, single huge headers, many large headers, and very large bodies. We want these faults available from the command line's KIND[:ARG] syntax, with sizes that may exceed an int, so client tests can reproduce each case.

Today Fault::fromText splits the text at the first colon into a kind and an argument. It parses the argument once as an int and matches a fixed set of kinds: delay, status, paced, redirect, body and a few argument-less ones. Anything else yields std::nullopt. The header is gaining new Kind values plus the encoding, flaw and size fields, so this file needs a factory for each new kind and parser branches that fill them in.

For the factories I follow the existing pattern: default-construct a Fault, set kind and whatever the kind needs, and return it. That gives compressed(encoding, flaw), challenge, earlyHints, endlessHints, endlessHeaders, and hugeHeader, largeHeaders and largeBody, each taking a qint64 byte count. times() already copies the fault wholesale, so the new fields carry through with no change there.

Sizes are why I parse the argument a second time with toLongLong rather than reuse the int. A huge header of a hundred megabytes still fits in an int, but a body or header total in the gigabytes does not. The tests are getting a separate sizesBeyondAnIntParse case to pin exactly that. Requiring sizeOk and size >= 0 together with hasArgument rejects "large-body" with nothing after it and "huge-header:-1". Zero stays allowed, as it is for delay.

The compressed kinds take an optional flaw name. I keep the mapping from text to Flaw in a small helper in an anonymous namespace so the main parser stays one branch. An empty string maps to Flaw::None, and unknown names give nullopt. One subtlety: "gzip:" has a colon but an empty argument. The helper would read that as None, but the tests expect it to be rejected as "flaw left out". So I accept only when the flaw is known and either there is no colon or the argument is non-empty. Bare "gzip" then means None, and "gzip:broken" fails. The encoding is stored as the kind's Latin-1 bytes, "gzip" or "deflate", which the answer writer later compares against the Accept-Encoding header and uses to locate the checksum.

Challenge, early-hints, endless-hints and endless-headers take no argument. I require !hasArgument for them, the same way I would treat any kind whose ARG would otherwise be silently ignored, so a typo like "challenge:x" fails loudly instead of doing something unexpected.

Beyond this file, the header's doc comment for fromText has to list the new syntax, and the answer writer has to carry out each kind: spoiling the stream, deciding whether the request accepts the encoding, and streaming large output in pieces. The data-driven parse test should check, for each new kind, the kind, the flaw and encoding for the compressed ones, and the size for the size kinds. It should also check the rejections: an unknown flaw, a flaw left out after the colon, a missing size, and a negative size.